Writing a run's CSV folder over an earlier one can leave damage behind. A write that fails partway truncates or half-writes a file that was fine before. A run without aggregate rows leaves the old aggregates.csv beside a run.json that does not account for it. Each file should end up old-or-new, and the stale table should go.

Today write_file opens the path with fopen "wb", so the old contents are gone the moment the open succeeds. A short fwrite, a failed fflush or a failed fclose then leaves a truncated file, and a disk-full or size-limit error destroys a previous run's output. I'll route it through core::files::replace_whole, which writes a temporary file in the same folder and renames it into place. The plate writer already works this way, so the approach is not new. Its error code still maps through os_error into the same input_output refusal, and the NUL-in-path check probably belongs inside that helper now. That still needs a look.

In write_selection, the aggregates-skip branch should unlink an existing aggregates.csv. It checks with lstat first, so a directory of that name is left alone, and an ENOENT race is tolerated. A selection that never names aggregates must not touch the file. Tests should pin three things: the stale file is removed only when aggregates is selected without rows, a directory of that name survives, and under a file-size limit the refusal names run.json while the folder's entries and contents stay exactly as before.